The list screen of library links has the class name LibraryLinks. That reads like a data or query name, and it sits next to LibraryLinksSql and LibraryLinksColumns. It should be renamed so it plainly reads as a list screen, paired with LibraryLinkEdit, while the screen id and what users see stay the same.

The screen that lists the records linked to one library record is a ListScreen subclass called LibraryLinks. It opens with "<record number>;<title>" and fills its grid from LibraryLinksSql and LibraryLinksColumns. Because the class shares its plural name with those query helpers, it is hard to tell the screen apart from the data it shows. Its editor, by contrast, is named LibraryLinkEdit. I am renaming the class to LibraryLinkList so the name follows the list/edit pair used elsewhere.

I am keeping the screen id screen::kLibraryLinks as it is, along with the SQL and column helpers. Renaming those would touch callers well beyond this screen, and those names really do describe data. Every reference has to follow the rename: the class declaration and its constructor, the definitions of Open, CaptionBase, FillGrid, OpenLink and Back, the factory lambda in RegisterAllScreens, and the qobject_cast calls in the network screens test. Any other qobject_cast or include elsewhere probably needs a look too. Once its qobject_cast calls follow the rename, the existing test checks that opening kLibraryLinks yields a LibraryLinkList with an unchanged title, which is enough.